The twenty-start window-state test is meant to catch a kept workspace size that creeps larger by one late-reported frame at each start. At present it resizes the window back to the person's chosen size at every start, so any growth from the previous start is wiped out before the size is saved again, and the test cannot fail for the reason it exists. The test should let the size carry over from start to start, so that growth accumulates and is caught, while still moving the window each time.

Right now each start in TwentyStartsWithAMoveAndAResizeKeepTheSize does a resize away to 860 by 560, waits for that to settle, and then moves and resizes back to person_size. The wait for the window to be "left" then checks only that the inner size equals person_size. Because the size is forced to person_size every time, a restored size that is a frame too large gets overwritten before the program ends. The saved size at the next start is therefore correct regardless of the bug. The resize is hiding the exact drift the comment says the test guards against.

I want the person to size the window only at the first start, with the resize away and back, and then just move it at every later start. For later starts I take the width and height from the window as it came back, before->inner, and pass those to move_and_resize. That way a grown size stays grown and the later checks of the restored size should see it. I keep the move each start, because the move is still what makes the program record new geometry to persist.

Dropping the resize creates a problem with the settle wait. On later starts the size predicate is already true the moment the window appears, so settled_window could return before the move has been applied, and the kept state would not reflect it. I add a condition that frame.x differs from before->frame.x. The x offset cycles with start % 4, so consecutive starts land at different x. Start 0 begins at the program's default place, which is probably not 90. The test comment needs rewording to say the size is set once and the window is moved at every start.